The grouped limiter path in SimpleLimit, limitTogether, runs as plain baseline code no matter which CPU it lands on. On machines with wider SIMD units it leaves speed unused. I want it to pick up wider vector instructions where the hardware has them, while the same binary still runs on older CPUs.

limitTogether processes several limiters at once, stepping through left and right buffers in chunks sized by chunkSize. limitBlocks feeds it groups of up to groupSize limiters. That makes it the hot inner loop, and it has a lane-parallel structure a compiler can vectorise well. Today it builds only for the baseline target, so it cannot use wider vector units. Raising the baseline for the whole build would drop older CPUs. Hand-writing intrinsics would add a maintenance burden.

I plan to include dsp/vectorClones.h and put its VECTOR_CLONES marker on limitTogether. The compiler can then emit several ISA variants and dispatch between them at runtime. The function body stays the same. I still need to check how that header handles compilers or platforms without multiversioning; it should probably expand to nothing there. I also need to confirm the build links the dispatch support. A test should check that each clone gives the same output as the scalar path on identical input, within float tolerance, including when count is less than groupSize.